Markets whose security codes are text, held as Arrow string columns, cannot be ordered by the native layer today. `order()` only accepts 64-bit integer codes, so a text-keyed market has to be converted in Python first, which is slow and may not give the order Python gives for `str`. Ordering and moving the value columns are also two separate native calls, each a full pass over the market. I want text codes numbered natively in Python's string order, and `order()` to reorder the value columns in the same call as finding the order, using the worker pool and staying interruptible.

Right now `order()` takes a code column and an optional date column, both read as int64 through `key_column`. It calls `order_rows` with just those two views and returns rows, starts, a repeat count and the ordered dates. Reordering the value columns happens later, in `take()`, which reads its own tuple of int64 columns and gathers them by `rows` on a given number of threads. So ordering a market means two calls and two passes over every row. The `order_rows` call also gets no pool and no way to poll for interruption while the lock is released.

The bigger gap is text codes. Everything here assumes integer codes. The new `number_texts` turns Arrow strings into ranks among the distinct texts, and those ranks sort by bytes, which for UTF-8 is code-point order, the same as Python's order of `str`. Once every row carries its rank, a text-keyed market can go through `order()` exactly like a numeric one. I'm exposing this as `text_ids()`. It takes a tuple of chunks, one per Arrow array, each given as (offsets or views, buffers, first, length), and returns `ids` and `firsts`. Parsing happens in the binding; the work runs with the lock released on `on_pool(0, …)` and polls through `unlocked.poll()`.

To read a chunk's layout I try U8 first, which means string views at 16 bytes per text. Then I try I64 and I32 for large and ordinary offsets. Anything else raises a TypeError naming all three forms. Each buffer must be a contiguous uint8 array inside a tuple, and a chunk that isn't a 4-tuple raises a TypeError. The `KeyView`s only borrow memory, so every `py::IntegerColumn` I read goes into `held`, which lives until `number_texts` returns. Otherwise a buffer could be released while the pool is still reading it. `first` and `length` go through `to_u64`, so a negative value is refused there. Bad offsets or a view pointing outside its buffer are a ValueError, and that check belongs to the native side, not the binding.

For `order()` I'm adding a third argument: a tuple of int64 columns to carry along. The tuple parsing in `take()` becomes a shared `key_columns` helper so both calls read columns the same way. `order_rows` gets the column views plus the pool, and the reordered columns come back as a tuple, which makes the result a 5-tuple. Each column is a `RowColumn` handed over without a copy. I considered keeping `take()` as the only way to move columns, but the counting sort already knows where every row lands, so moving the columns during that pass saves a whole gather. `take()` stays for callers that only have `rows`.

The Python caller of `order()` has to change to pass three arguments and unpack five values, so I need to find every call site. The native ordering now refuses markets of 2**32 rows or more, since it numbers securities in 32 bits. That limit should show up as a ValueError rather than a crash.

Tests should check several things. The `text_ids` ranks must match sorting the Python strings, including non-ASCII text and texts longer than 15 bytes, which are hashed. They must also hold for empty strings, for sliced arrays with a nonzero `first`, and for all three layouts. `firsts` must give each distinct text's first row. Ids must run continuously across chunks. `order()` with carried columns must give the same result as `order()` followed by `take()`. A malformed chunk must raise TypeError, and descending offsets must raise ValueError.